The test HTTP peer never demands credentials, so the curl request tests can only check that an Authorization header was sent up front. Those tests cannot show that Basic or Digest challenges are answered properly, or that wrong or missing credentials end in a 401. The peer should be able to demand credentials in a chosen scheme, and each recorded request should say whether it carried the right ones.

Today HttpPeer is configured by writing JSON files into its folder, as Script does with script.json. Requests() parses requests.jsonl into RecordedRequest, reading fields like tls, client_subject and connection. The peer process answers only from the script, so there is no way to make it challenge a client. I'll follow the same file pattern. RequireAuthentication writes auth.json atomically, holding scheme, realm, user, password and also_offered. The serving side, probably a script elsewhere, then answers 401 with WWW-Authenticate headers and takes nothing from the script until the credentials match. Each request record gains an "authenticated" field. Requests() must read it as optional, null while nothing is demanded, so existing records stay nullopt.

The peer side still needs a look to be sure it writes "authenticated" into every record; otherwise j.at would throw. Tests should pin down several things. First, the exact 401 layout with the bare Negotiate and NTLM challenges placed before Basic. Second, that wrong Basic and foreign-scheme tokens are refused. Third, the Digest qop=auth checks against a nonce the peer issues. Fourth, that curl sends no Authorization before a challenge, answers in the offered scheme, and resends the body.